Most element kinds a template can hold, among them document info, title, CGV, first-page content, legal footer, page number, text, image, shape and free table, still render only the placeholder naming their kind. They need to render their real content so documents look right. The render-elements test must check that each of these now reaches its own drawing.

Today append_element_html dispatches only a few kinds to real drawings, such as the totals, VAT bands and signatures. DocumentInfo, DocumentTitle, Cgv, FirstPageContent, LegalFooter, PageNumber, Text, Image, Shape and FreeTable all fall through to the placeholder branch. The drawing functions for these now exist in their own headers, so I give each kind its own case that calls the matching append function with its settings and the context. Image needs no arguments. Shape takes only its settings. FreeTable also needs element.id. DataTable, LevelSummaryTable and AttestationTvaForm stay as placeholders.

The test EveryKindReachesItsDrawingOrThePlaceholder walks every kind tag and expects the first tag's data-testid to match an entry in the drawn map. I add a test id for each newly drawn kind except Shape to that map. Shape is the exception: its output has no test id, so I check that the html starts with a full-width div style. FirstPageContent probably needs something to draw, so the fixture gets a first_page_content value. The remaining kinds should still hit the placeholder check.